Once a count begins, no component should move, but right now they stay movable for a short while. After clicking Start, components remain draggable until the next refresh. A drag held while a series reaches its next set point can still drop the item. Both cases move a part the count is already measuring. Components should be fixed from the instant a count starts.

Right now the only place `Draggable` gets cleared on the slots is `RefreshApparatus`, based on `Model.MeasurementOn`. `BitBtn5Click` and `RunSpeedSeries` set `MeasurementOn` to true, but the components stay draggable until some later refresh runs. That gap comes from the flag being applied lazily. I'll pull the loop out into a `FixComponents(bool)` helper. `RefreshApparatus` will keep calling it with `counting`. Both places that start a count will call `FixComponents(true)` right after setting `MeasurementOn`. I prefer this to calling all of `RefreshApparatus` there, because that does more than I want mid-click. The declaration has to go in the class header.

There is a second hole. A drag already in progress when a count starts would still drop, because `PanelDrag::FinishDrag` only checks whether the target accepted. I'll also check `owner_.CanTake(*dragged)` at release. I'm assuming that reflects the current draggable state; I still need to confirm this in the owner. Tests should cover three things. First, right after clicking Start, before any tick: no position dialog and no move. Second, a drag held while `MeasurementOn` turns on drops nothing, and the slot stays unplaced. Third, the drag itself cleans up, meaning the ghost is hidden and the cursor restored.